At low zoom, snap queries whose radius exceeds the per-band reach fall back to building the grid of every element, which is slow on large drawings. Wide queries, up to about a metre, should be answered quickly from a local structure and give the same results as a full search.

Today `gridFor` gives a query a tile only when its radius is within `ElementIndex::kReachMm` and it lies in a sheet band. Any wider radius, which is what zooming out produces, goes to `whole_`, and that means building the grid of every element. My plan is to give wide queries their own tiles. The reach doubles from `kReachMm` until it covers the radius, and the tile size is the larger of `kTileMm` and that reach. The tile is widened by that reach on every side and picks from every element, not from one band. Only queries reaching over `kWidest` (1000 mm), or lying beyond `kFarthest`, still use the whole grid.

The key has to carry the size step, so I pack a kind byte on top and keep 28 bits each for column and row. Band tiles keep their row clamp at 0, but wide tiles need negative rows. The random test should add a 45 mm radius next to 2 and 12. That radius goes past the band reach and must still agree with the full search, including near sheet borders. A benchmark for the first query at 10 % zoom belongs with it.